In the log view, text sits flush against the left edge of the viewport. The first character of every line touches the border, which looks cramped. When the caret is at column 0 it is also hard to see and hard to click. Text editors leave a few pixels of blank space before the text, and the log view should do the same. Everything that depends on where text appears on screen must agree with the new position: drawing, the caret, the selection, mouse clicks, the horizontal scroll range, and scrolling to keep the caret in view.

Right now LogView treats viewport x = 0 as content x = the horizontal scroll value. In paintEvent each layout is drawn at laid.x - left. The caret bar is drawn at xOfColumn(...) - left. The narrow block that marks a selected line end is drawn at right - left. positionAt feeds point.x() + left straight into columnAt, and characterRect returns x - left. With the scroll bar at zero, column 0 lands exactly on the viewport's left edge. There is no padding anywhere in that chain, so the edge-hugging text is not a single-site bug. It comes from the shared assumption that screen x and content x differ only by the scroll value.

I want a small fixed left inset, a few pixels in a file-local constant next to caretMargin. It should be applied at the boundary between content coordinates and viewport coordinates. I don't want to bake it into the layouts themselves, for example by making laid.x or xOfColumn include it. Those values also feed contentWidth_ through `widest`, and other code may rely on them. Keeping the margin a pure screen-space offset means content-space maths stays untouched. Every drawing call then adds textMargin, and every screen-to-content conversion subtracts it. In positionAt that means point.x() - textMargin + left before columnAt, with the existing clamp to [0, lineLength] still catching clicks inside the margin. characterRect adds it to the returned x.

Scrolling has to follow. Without a change to the overflow in updateScrollBars, the widest line's end plus caretMargin would now fall textMargin pixels short of reachable. So the range gains textMargin. In ensureCaretVisible the right-edge test and target must also subtract the margin from the usable width. Otherwise a caret near the right could sit textMargin pixels inside caretMargin, closer to the edge than intended. The left-edge branch can stay as it is. Setting the value to x - caretMargin now puts the caret at caretMargin + textMargin from the edge, which is still visible. With the value at 0, the margin simply shows as blank space.

One thing still needs a look: layOut is given `left` and the viewport width. If it only lays out text from content x = left onward, then when scrolled, the strip of content just left of `left` is now on screen, up to textMargin pixels wide. It would not be drawn, leaving a sliver of a glyph missing. The margin is smaller than a character, so at worst this is a clipped partial glyph. It is worth checking whether layOut already starts a little early. On the right, the layout covers slightly more than is visible, which is harmless.

Other edge cases: an empty line, or the caret at the very end of the last line. Here characterRect falls back to width 1, and the rect should still be offset by the margin. The line-end selection block and the caret at column 0 should both land at textMargin when unscrolled, not at 0. Anything else that maps viewport points or rects, such as tooltips, drag autoscroll, or accessibility hooks calling characterRect or positionAt, gets the offset for free through those functions. Any code that computes x independently would need the same treatment, so I'll search for other uses of xOfColumn and columnAt.

Tests should pin down several things. With no scrolling, characterRect of a line's first position starts at x = textMargin. positionAt at the centre of characterRect(p) returns p for several columns and for a scrolled view. A click at x = 0 inside the margin yields column 0. The horizontal maximum equals ceil(contentWidth + caretMargin + textMargin - viewport width), clamped at 0. After moving the caret to the end of a long line, ensureCaretVisible leaves characterRect of the caret fully inside the viewport.